The comparison only works for takes that start with an impulse and are scaled to one level. That is not how audio renders should be judged. Users want to compare renders from their first sample with values as recorded. The written report should then include a null-test line, but the familiar report layout must stay unchanged for ordinary aligned, scaled runs.

Today writeResults in this report file finishes with the average difference and the accumulated difference, written through writeUnitLine. Nothing else follows them. The parameters are getting two new settings, alignOnImpulse and scaleToLevel, and the run now carries a null result, in.null. The compare command already prints that result on its line stream through writeNullLine. The saved report should show the same figures when a run is a render comparison. I don't want to add the line unconditionally, because reports of aligned and scaled runs should keep the layout they have always had. Other readers of the report probably rely on that layout.

So the null line goes in only when either setting is off, after an empty line, with writeNullLine reused so the wording matches the console. This needs the null_lines header included. A test should check both cases. With the defaults (both true), the report must be unchanged byte for byte. With align set to none, or scale set to none, the report must end with a blank line followed by the null line.